When a side edge of the main window is dragged, or the window is maximised on a tall screen, the charts often shrink to a smaller unit than the window's height gives, even though at the full unit the hexagon and the triangle would still be well apart. The width check reserves more room than the charts actually need. The charts should keep the unit the height gives wherever nothing of one chart touches the other. They should drop to a smaller unit only where they would really meet, and then to the largest unit that keeps them apart.

Today `computeUnit` starts from the unit the height gives, `(clientHeight - ChartMarginHeight) / (4n + 2)`. It then steps down while `chartsFitWidth` fails. That check compares the client width with the hexagon's reach plus `RimBandSideMargin`, and with the triangle's reach measured from one unit left of its apex. The rim band margin is a generous reserve, far wider than anything the hexagon actually draws on its right. So a window only slightly narrower than the charts' proportion loses unit after unit. The present tests pin exactly that: 1280×994 at N 8 takes unit 24. A loose sweep asserts `triLeft - unit` beyond the hexagon plus a unit plus 24.

The real limit is the nearest pair of drawn things. That pair is the slice marker on the middle dot of the hexagon's right side, level with the apex, and the apex dot itself. The marker's far side sits `unit + SliceMarkerSideClearance - 1 + markerSize` right of that column, with the marker size clamped between `MinMarkerSize` and `MaxMarkerSize`. The apex dot reaches `dotRadius` left of its centre, and `dotRadius` is `unit + 1` below 7. I will pull `dotRadiusFor` and `markerSizeFor` out so that the gap rule and the layout share them. I will then compare the gap the described layout leaves with that clear gap, instead of adding the rim band margin. The hit test's split, one unit left of the apex, also has to leave every hexagon dot centre on its own side. The clear gap covers that. At unit 1, where nothing fits, `keepTriangleClear` still moves the triangle right and lets it run off the window. Its comment and its clear-left formula need to follow the new rule.

For the test, I don't want to restate the gap formula. That would only repeat the implementation. Instead I rasterise what the charts draw. A dot is the disc of its radius within the square from centre − r to centre + r − 1. A marker is the filled triangle through the corners `sliceMarkerPolygon` returns. I check every pixel of the hexagon's two outer columns of dots, and of the slice marker at every sector and slice, against the triangle's dots. The loop over triangle columns stops once the dots lie beyond the shape's box. I also call `hitTest` on the hexagon's rightmost column of centres and on the apex, to pin the split.

The sweep walks every outer width a side-edge drag can give, from `minTrackWidth` to 2600, with the height from `heightForWidth`, for every grid size. It uses frame sizes of 16 and 39. At each width, nothing may meet. Where the unit equals the described one, `triLeft` must sit at its described place. Where the unit is smaller, I build the described layout at unit + 1 by hand and require that something meets there. That proves the chosen unit is the largest clear one. Counting both kept and smaller cases guards against a sweep that never exercises one branch.

Choosing sectors and slices mutates `app.settings.sector` and `app.chart.slice`. So each width starts from `freshState`, and the check runs after the layout is taken.

Finally, a small table covers the narrow cases. At N 8, 100×600 and at N 48, 300×2000 the width allows only unit 1. At N 8, 887×640 the height's unit of 16 is kept. In each case the strip still keeps its order and nothing meets.